Scanning a folder for definition files cannot be cancelled promptly when the folder is a large tree with no .vyx files in it. The scan keeps walking, sometimes for minutes, after the user has cancelled. Cancelling should take effect quickly whatever the tree holds. A folder with an absurd number of entries should not tie the scan up indefinitely.

Right now definitionFiles hands QDirIterator a "*.vyx" name filter and checks the cancel flag once per iteration of the loop. The filter is applied inside the iterator, so each hasNext/next step can silently skip any number of non-matching entries. In a big tree with no definition files, the loop body barely runs, so the cancel check barely runs either. Only the maxFiles cap bounds the walk, and that cap counts matches, so it never triggers when nothing matches. I could keep the filter and check cancel more often, but there is nowhere in the loop to do that. The filter itself is what hides the work.

So I will iterate over every entry: files plus all directories, without dot and dot-dot, still recursing into Subdirectories. Cancel is then checked once per entry. I will keep an entry only when fileInfo().isFile() is true and the path ends with ".vyx" case-insensitively. That keeps the old filter's case-insensitive matching and skips a directory whose name happens to end in .vyx. I will also add an entry limit, maxEntries at 200000, so an enormous tree is left unfinished instead of walked to the end. Symlinked folders are still listed but not followed. Tests should check that uppercase .VYX files are found, that a directory named x.vyx is excluded, that a cancel during a large tree with no matches returns an empty list, and that results are still sorted case-insensitively.